After Lumivane quits an app, the status line reads "「X」已退出" and gives no way back. If the user quit the wrong app, they have to find it and start it again by hand. The menu content should offer a 重新打开 button beside that line while the offer holds, show which app it would reopen, and lose the button once a new line replaces it.

Right now the menu content only renders the runtime's status line. The runtime gains an offer flag (offersReopen, setOffersReopen) and an onReopen action. The app delegate turns the offer on after an ended quit and withdraws it whenever a new line is shown. The view needs a button, object name "lumivane.reopen" and text 重新打开, that stays hidden unless the runtime offers reopen. Its tooltip and accessible description both read 重新打开「name」, with the name taken from the current QuitLine, and clicking it calls runtime->onReopen. I build the button once and toggle its visibility from the runtime's change signal. Rebuilding it per line would lose the object identity that tests and accessibility rely on.

Edge cases matter here. Showing an ended QuitLine without the offer must leave the button hidden, so visibility follows the flag and not the line. After a ReopenLine arrives, the offer is gone and the button must hide, while the line's text "已重新打开「Safari」" still renders. The test should cover these points: the button starts hidden, appears only with the offer, carries the right tooltip and description, fires the callback once per click, and hides again on the next line.